Screen readers get poor information from the preview status bar's panes. The name pane exposes its shortened, elided text instead of the full file name, and the panes carry no proper caption to go with their value. Each pane should announce a clear caption together with its full value, and the status bar itself should have an accessible name. That way users of assistive technology hear what each pane holds.

Today PreviewStatusBar builds its panes as plain QLabels and only sets an accessible name on each. The name pane shows an elided string computed in ResizePanes, so its text is not the real file name. To keep the full name around, the class holds a separate m_fullName, which nameText() returns. An assistive reader sees the label text, so it gets the shortened name. I want each pane to keep a caption and a full value apart from what it draws. The project has a ValueLabel widget that takes a caption and holds a value, and the gallery status bar is being moved onto the same widget. Using it here as well keeps the two bars consistent and lets me drop m_fullName. The pane itself becomes the place where the full value lives.

SetPaneText sets the value and then the display text. ShowMessage sets the display text and then the value for m_message. ResizePanes elides from m_name->value(), and the getters read value() instead of text(). I also give the status bar its own accessible name. A test should check that nameText() returns the full name after it has been elided, and that sizeText() and dimensionText() follow setValue. It should also cover an empty or whitespace-only name: in that case the tooltip stays empty and the value is stored as it is.